The HTML naming test expects POSIX-style paths from pdfNameOf. On Windows, paths use drive letters and backslashes, so this expectation does not describe the behaviour we want there. The test should check a Windows path under Windows and keep the current POSIX checks everywhere else.

In NamesAndCopies, pdfNameOf is checked only against POSIX paths. The expected results keep the directory's case, so "/tmp/Rel/vendas.htm" becomes "/tmp/Rel/VENDAS.PDF". On Windows this is the wrong thing to test. A Windows input looks like "c:\rel\vendas.htm", and the whole result is probably uppercased, giving "C:\REL\VENDAS.PDF". I'll confirm that in pdfNameOf before I write the expectation. One shared expectation can't cover both platforms, so I'll use an #ifdef _WIN32 branch with a backslash, drive-letter case. The existing POSIX expectations go in the #else branch unchanged. The ISHTML and COPIARPARA checks nearby use forward slashes and stay as they are.

The browser command test has a similar platform split. On Windows the command runs through the command interpreter, so the "START rel.htm" expectations there probably don't apply. I'll skip that test on Windows with GTEST_SKIP and a reason, rather than trying to fake Windows command behaviour in the test.